The start-up phase breakdown in the benchmark reports only wall-clock milliseconds for each phase. On a busy machine that mixes a phase's own work with time spent waiting, so it is hard to tell which phase, such as the driver compiling its programs, actually costs something. Each phase should also report the processor time used by the thread that runs the message loop. The host now hands freed heap pages back to the system after a swap, so we also need a `--phases-untrimmed` run that leaves them in place. Comparing the two runs shows how much resident anonymous memory the trimming saves.

Today `Phases()` stamps each step of start-up with `Now()`: window creation, input, sounds, display creation, display list and menus, and the first pumped step that shows the splash. It then prints the differences in one long line. Those are wall times only. When other work shares the machine, a phase can look slow without doing anything, and wall time alone cannot separate the two. After the splash it reads `RssAnonKb()` and the count of fixed-function programs built, then runs the frames of level 2.

For each phase I want a second figure: the processor time of the calling thread, read through `bench::Seconds(CLOCK_THREAD_CPUTIME_ID)`. The driver compiles its programs on the message-loop thread, so that clock captures the compile cost. Its rasteriser threads are not counted, and the comment should say so, so that nobody reads the figure as total CPU. I'll put the two readings together in a small `Moment` struct whose member initialisers take both at construction. Each `const double x = Now()` then becomes `const Moment x`, and the order of the stamps stays as it is. A helper, `PrintPhase`, prints one phase as wall ms followed by cpu ms in brackets. Its separator argument lets the six phases wrap over three lines under a header that explains the bracketed number. Six hand-formatted pairs inside one printf would be harder to read and easier to get wrong.

The second part comes from the host. It now trims the heap (glibc's `malloc_trim(0)`) once, on the swap that follows a burst noted through `NoteHeapChurn`. That lowers the resident anonymous memory this benchmark reports, which is good, but I also want to measure the difference. `host::SetHeapTrimmer` lets me install a do-nothing trimmer, `KeepHeap`, so freed pages stay held the way the C library would keep them. `Phases` takes a `trim` flag and installs the no-op when the flag is false. This must happen before the window and context exist, because creating the context is itself a burst and the first swap trims. That is why the call sits at the very top. Passing null would not work here: null restores the default trimmer rather than disabling it.

In `main`, `--phases` keeps its meaning by calling `Phases(true)`, and `--phases-untrimmed` calls `Phases(false)`. The argument checks come before the `atoi` on rounds, so the new word is never mistaken for a count. I am leaving the default benchmark loop alone.

This tool prints figures and asserts nothing, so I won't add a test here. The host's own test is the one that counts trims: none before the first swap, one after it, no more on later swaps until churn is noted again, and no harm when the default is restored with null. To check this tool, I'll run both flags and confirm that the untrimmed run shows the larger resident figure. I'll also confirm that the processor-time column stays at or below wall time for each phase.